Batch compression from the command line has no way to drop the protection from encrypted input files. The window offers this through a keep-encryption setting, but a batch run always keeps it. Users want a batch option that writes encrypted files' results unprotected, as the window can.

The batch option parser turns each flag into an entry in options.settings, which are the same keys the window's settings use. --no-slim, for example, calls flag() and then sets slimFonts to "false". Keeping the protection on encrypted files is already controlled by a keepEncryption setting. So the simplest fix is one more flag in this style, --decrypt, that sets keepEncryption to "false". I am not adding a separate option field, because that would need its own path into the pipeline. The flag goes through flag() like the others, so misuse is rejected in the same way. The batchUsage text also needs a line for it.

It is worth checking how this combines with --profile, which starts from the window's last settings. The flag should probably still win, as --no-slim presumably does. A test should parse --decrypt and check that keepEncryption ends up "false". Ideally it should also check that an encrypted input opened with --password comes out unprotected.